The packed config records leave most 32-bit fields at odd offsets. Ordinary code such as std::min(Config.rows, n) or EXPECT_EQ(Config.rows, 42) binds a reference to a misaligned int or float. That is undefined behaviour, and the sanitizer build aborts on it. Today the header comment only asks people not to take addresses, and that rule is easy to break without noticing. The wanted outcome: every common way of using these fields (arithmetic, comparisons, increments, compound assignment, std::max, test macros, stream output) is well defined. Reads stay cheap, and the byte layout of both records stays exactly as documented.

Right now ConfigRecord and LocalConfigRecord sit inside #pragma pack(push, 1). Fields like speed, columns, rows and the text and effect intervals are plain int32_t, uint32_t or float, interleaved with uint8_t flags, so many of them land at unaligned offsets. The header comment claims that const references bind to a temporary copy and are fine. That is wrong. std::min takes const T&, and binding that to an lvalue member binds directly to the misaligned object with no temporary, which is undefined behaviour. The gtest macros do the same internally. The sanitizer build is right to abort.

The root cause is that the member type itself is a 4-byte-aligned scalar living at a 1-byte-aligned address. No amount of caller discipline fixes that, because natural code like EXPECT_EQ(43, c.rows) compiles silently. So I want to change the member type to one whose alignment really is 1. I'll use a small template holding unsigned char raw[4]. It converts implicitly to T with __builtin_bit_cast and takes assignment from T by bit-casting into a byte struct and copying. It is trivially copyable with a defaulted constructor, so the records stay plain bytes that memcpy, memcmp and whole-record stores still handle. A reference to the wrapper is legitimately aligned, so std::max(c.rows, c.columns) deduces the wrapper type, binds fine and compares through the conversion. Each read still compiles to one plain load on x86.

The obvious alternative the code already invites is dropping the packing or reordering fields. That breaks the documented offsets the defaults test checks, so it's out. Accessor functions would mean rewriting every call site from Config.rows to a getter. The wrapper keeps field-by-name syntax. I also need +=, -=, *=, /=, and prefix and postfix ++ and --, since call sites mutate fields in place. Postfix returns T rather than the wrapper. The constructor from T is explicit so that stray conversions don't create wrappers. Templates that deduce from mixed arguments, like std::min(Config.rows, n) with n an int, no longer compile. Callers must write std::min<int>(...) or int(Config.rows), and I'll document that. gtest printing a wrapper would dump its bytes, so I'll add a templated operator<< that forwards T, constrained with decltype so it only applies where the stream can print T.

Edge cases: custom_colors becomes an array of the wrapper. Any code that hands a COLORREF pointer to the colour chooser must copy into an aligned array first and copy back afterwards, and those call sites still need a look. Byte fields and char text arrays stay as they are, since they can't be misaligned. Sign and width matter too. static_cast<int64_t>(c.rows) has to pick the T conversion, then widen. Arithmetic like c.rows / 2 should go through the int conversion. I should also grep for &Config.field, for any pointer or reference taken on these fields elsewhere, and for ternaries mixing a wrapper and a T, which may need an explicit cast.

The rest of the codebase probably compiles unchanged for plain reads and writes. Deduced template calls and any direct address-taking will need fixes. I'll rewrite the header comment to describe the new rules accurately, replacing the false claim about const references.

The test should start from kDefaultConfig and exercise +=, postfix and prefix ++, -=, and *= with unsigned. It should compare with EXPECT_EQ, call std::max on two wrappers and std::max<int> with a literal, and initialise a const int from a division. It should use a boolean expression mixing the int and float fields and widen through static_cast<int64_t>. Finally it should memcpy the bytes at offsetof(ConfigRecord, rows) to confirm the value is stored little-endian in place. The sanitizer build verifies that none of these bindings are misaligned.